The test harness can only start the program with arguments as text, because QProcess passes only text. That means a test cannot pass a --dir folder name whose bytes are not valid in the locale's encoding, such as Shift_JIS or Latin-1 names from older archives. Tests need to start the program with arbitrary argument bytes, so they can check that such a folder is used by its exact name.

Today ProgramProcess::start takes a QStringList and hands it to QProcess. QProcess encodes that text back into bytes, so a name that was never text in the locale cannot be expressed at all. The command-line parser is gaining a raw byte view of argv and uses it to pick the folder's bytes, so a test has to exercise exactly that. I will add a start overload that takes a QList<QByteArray> and a working directory. It goes through the existing start so the environment handling and output capture stay the same. A child process modifier then replaces the child with execv on the binary plus those bytes, and calls _exit(127) if the exec fails.

The byte arrays and the char* array must be reachable from the modifier, which captures only this and runs in the forked child while start is still inside QProcess's start. That is why both become members, m_raw and m_argv. The header also needs the vector include. A test should pass a non-UTF-8 --dir and check that the program works in that folder. Separately, waitForEnd should accept a process that has already ended.